The v2 KV cache is laid out slot-major, as [slot][kv head][head_dim]. Each attention step therefore strides across the whole cache to read one head's keys and values. The cache should be head-major, so that a head's rows are contiguous. Decode, prefill and cache growth should keep producing the same results.

Today the cache is slot-major. `layer_step` and `prefill` memcpy kv_dim floats into `k_cache_[l]` at `slot * kvd`. `parts::attend` takes raw `kc`/`vc` pointers plus `capacity` and builds an `ops::KvView` itself. That layout only works because `ensure_positions` can grow a cache by resizing it at the end. In a head-major layout, growing has to widen every head's rows, and each write has to scatter one position across heads at a stride of `slots_`. If callers keep indexing the raw buffers, they will keep getting that arithmetic wrong.

So I'm moving layout knowledge into V2State. `store_kv` will do the per-head copy and check that the slot is allocated. `kv_view` will return a view with `head_rows = slots_`, and growth will go through `ops::grow_head_major`. `parts::attend` then takes an `ops::KvView` directly, and its header needs the attention include. A test should compare decode and prefill outputs before and after growing the cache, and should cover wraparound once the slot count reaches capacity.